Saving a large picture to PNG uses far more memory than it needs to. Before anything is written, the encoder converts the whole bitmap into a separate packed RGB or RGBA copy. The picture is then held twice at its peak: the source bitmap and the full copy. For pictures near the decode budget, such as a 3750 × 3750 export from a file whose header claims huge sides, this pushes the player's peak memory far past what a single picture should cost. Exports should produce the same PNG bytes while holding only about one extra row beside the source bitmap.

Right now EncodePng allocates a pixels vector of width × height × channels and a rows vector of pointers into it. It fills every row from bitmap.GetPixel and only then calls Write, which runs png_write_image over all the rows at once. The libpng calls live in Write because errors longjmp back into it, so the comment insists the rows be ready beforehand. That is what forces the full copy: the conversion was done ahead of time so nothing with a destructor sits between the jump point and libpng.

The fix is to stream the image. I pass the TPixelImage itself into Write, along with one preallocated row buffer sized width × channels. Inside the loop over y, I convert that row and call png_write_row, and png_write_end finishes as before. The row vector is created in EncodePng, outside the jump region, so the rule about destructors still holds. Inside Write only plain locals remain: width, height, the out pointer and the colour value. This gives the same output, since libpng with no interlacing consumes rows one at a time anyway. The peak then drops to the source bitmap plus one row.

I could instead have shrunk the copy, for example by writing straight from the bitmap's storage. But the conversion from packed uint32 ARGB to byte-ordered RGB(A) is still needed, and GetPixel hides the layout. A per-row buffer is the smallest step that keeps the conversion code the same. The stride is still chosen by alpha, 4 bytes versus 3. Width and height are taken from the bitmap inside Write, and the non-positive case is still refused in EncodePng before any allocation.

The budget work elsewhere, with levels chosen under kMaxDecodedPixels and the kvgfx buffer released early, is aimed at the same peak. A command-level test that exports a 15000-sided fake JPEG should pin it down. It should check that the output PNG reopens at 3750 × 3750 and that the children's maximum resident size stays within a bound, with looser headroom under the address sanitizer. The existing PNG round-trip tests should keep passing unchanged, confirming the bytes are identical.